Today glomeron-render writes a single image from a texture, and its options can hold only the values of the window's sliders. It cannot use a world map with a view, cannot choose the output format or write to standard output, cannot make PNG misses transparent, and cannot render a sequence of frames whose values change across it. Users who script animations or pipe images need these. They also need a --version that prints one line.

At present the header's CommandLine holds an action, a message, a texture path, an output path, a Render::Settings and a lens flag. The header depends directly on render/renderpass.h, and main probably builds the host, loads the texture and renders in one function. That shape has no room for a world map or a view, an output format, transparency or frames. I want the header to describe what the user asked for, not the renderer's settings. So I replace the settings with ImageValues (slider positions, lens) and a TextureSource, which is a texture or a world map. Rendering then converts those through settingsFor. A world map gets an optional saveTexture path with its own format. The output gains an ImageFormat, a transparent flag that only applies to PNG, and StandardOutputName "-" for stdout. Frames gain a count, where 0 means a single image, plus a FramePattern and a list of Variations applied by --vary.

versionText and softwareText join usageText, because PNGs name their maker in a Software text. The parser has to move to QCommandLineParser, with tables of slider and file options, and the rendering moves into a job that runs over every frame. Tests should pin these down: frames=0 means one image, "-" is standard output, --transparent is refused for non-PNG output, view options need a world map, and each usage error names both the option and the value.